On a station's day page and charts, result lines that have no matching carcass record are missing, because today's query joins each line to that record. All of the day's lines that are not deleted should be counted. When no `weight` parameter is given, the page should still default to weight mode whenever the day's lines themselves hold weighed carcasses.

`PlantReader::DayResults` now selects each line together with `c.weight IS NOT NULL` through an inner join on `tallion.carcass_results` by station, journal and seq. It returns a `weighed` flag that `PlantServer::WeightMode` uses as the default. The inner join silently drops any line without a matching carcass row, so the summary and charts undercount. A LEFT JOIN would keep those lines and the flag. But the flag would still come from a separate table, and it could disagree with what the summary itself treats as a weighed carcass. So I query only `public.result_lines` and drop the `weighed` output. `WeightMode` then takes the lines and, with no `weight` parameter, runs a `SummaryChartTally` in `SummaryMode::WithWeight`. It picks weight mode when `Counted()` is above zero. This matches the summary's own rule. The header comments and both callers, `Station` and `Charts`, have to follow. I accept parsing the lines one more time.

Tests should pin down these cases:
- A line with no carcass row now appears in the summary and charts.
- Deleted lines stay out, and lines keep their order by `logged_at`, journal and seq.
- A day with weighed lines defaults to weight mode.
- An empty or unweighed day defaults to without weight.
- An explicit `weight=0` or `weight=1` still overrides the default, and other values still give the 400 page.